The "..." file button in the instruction dialog always opens a file-open dialog, which only accepts files that already exist. When an instruction will write the file, for example opening a text file for writing, the user cannot pick a new file name. The button should offer a save dialog in those cases.

Today the FilePicker takes a parent, title, filter and starting folder, and the default picker in InstructionDialog always calls QFileDialog::getOpenFileName. That is right for reading, but a field whose file will be written needs a save dialog that accepts a new name. I'll add a fifth argument, forWriting, to the FilePicker signature rather than swap pickers per field. The dialog can then decide per click from the field spec (writesWhenSet plus the current value of that field). The default picker uses getSaveFileName with DontConfirmOverwrite, since choosing a name only fills the field and nothing is overwritten yet.

The signature change breaks every test lambda, so each needs the extra bool. A test should pin down that choosing the reading option passes forWriting false, and that choosing a writing option probably passes true.